Stepping through pictures with the arrow keys waits on every file to be decoded. The next picture should already be prepared while the current one is on screen, so that browsing feels instant. A fresh list of files should not keep anything read for the old list.

Right now BeginIntake clears the name list and resets CurrentIndex. OpenMenuClick ends by laying out SourceBitmap, and TakeInDrop lays it out just before calling SetForegroundWindow. Nothing in this file looks beyond the picture just shown. I am giving the form a worker-side read-ahead that is driven from ShowEntry by the step direction. The entry points in this file need to fit that: the first picture after a drop or an open dialog should start reading ahead too. Nothing has been stepped at that point, so I pass a step of 1 and assume forward browsing. BeginIntake replaces the whole list, so anything held for the old entries is stale. It must be dropped before the list box is cleared, or a held result could be matched against the wrong index.

In TakeInDrop the read-ahead starts after SetForegroundWindow. In OpenMenuClick it starts after LayoutPicture. In both the shown picture goes out first. The other intake path, TakeInCommandLine, still needs a look to decide whether it goes through one of these two or needs its own call. A test should pin down two things. After a drop of several files, the second path is being read ahead or held. Starting a new intake leaves ReadAheadHeld empty for the old paths.